The work-document window generates documents without knowing the date the user sets in the output dialog. Every generated work document should close with that same date, "2021年3月5日" by default, read at the moment of generation so later edits are picked up.

Today DocumentWindow is built from the RecordFile and a parent widget only, so it has no way to learn the date the output dialog shows. The output dialog is gaining a date field with a dateText() accessor, and the work documents have to end with the same text. I give DocumentWindow a std::function<QString()> that it stores in m_dateText. I prefer that to a plain string passed at construction, which would freeze the initial value. I also prefer it to a pointer to OutputDialog, which would tie the two dialogs together. MainWindow::createOtherWindows already builds m_outputDialog before m_documentWindow, so the lambda capturing this and calling m_outputDialog->dateText() is valid when it runs.

The header needs <functional>. The constructor definition moves the callable into the member. The generation code then has to call m_dateText() when it builds a document. That code still needs a look to confirm it reads the date there and does not cache it. A test should change the output dialog's date after both windows exist, generate a document, and check that it ends with the new text, not "2021年3月5日".